Undoing a link can delete the downloaded file itself. This happens when the link and the download are one directory entry reached two ways, for example a torrent's folder replaced by a link into the library, or a "." in a path. Undo should refuse to remove a link unless the file keeps another name.

Today `Undo::RemoveLink` checks two things before calling `RemoveFile`: that the download's own path still exists, and that `SameFile` says the link names the same file. `SameFile` compares identity only: device and inode through `lstat`, or volume and file index on Windows. One entry reached through a linked folder, through ".", or by a name that differs only in case looks identical to two real hard links. Removing "the link" in that case removes the file's only name. So I need a stricter check that runs after `SameFile`, under its own failure message.

I am adding `TwoNamesOfOneFile` to both platform layers rather than reusing `SameEntry`. `SameEntry` is Windows-only in these lines and answers the opposite question. Besides, a linked folder can make two different folder paths resolve to one folder, and `SameFolder` is probably what catches that. The new check first requires one identity with a link count of at least 2, from `st_nlink` on POSIX. On Windows that means carrying `nNumberOfLinks` in `Identity` and keeping it out of `operator==`. If the folders differ, that is enough. If the folders are the same, the first name must not be empty, must not be "." or "..", and the names must differ even when compared ignoring case. That case rule can only keep a name, never lose one.

Tests should cover a real hard link being removed, a symlinked folder being refused, a "." path being refused, and a case-only variant of the name being refused.